Controls and menus read from a layout file get Qt peers that start out blank. Their captions, text, items and checks do not appear until something in the model changes. A newly created peer should show the model's whole current state right away, so a loaded form looks right the moment it first shows.

Today TQtWidgetSet::CreatePeer tries the factories from most to least specific and returns the first peer it gets, falling back to CreateGenericPeer. CreateMenuPeer simply returns CreateQtMenuPeer. Neither one pushes the model's state into the new widget. A peer created after the properties were read therefore shows nothing until a later change reaches it. I could make every factory initialise its own peer, but there are five families plus the generic one and the menu. Doing it once here, after the peer is chosen, covers all of them. So I keep the found peer instead of returning early and then call Changed(TControlChanges(TControlChange::All)) on it. The menu peer gets the same call.

Changed is called on the peer without a null check. That relies on CreateGenericPeer and CreateQtMenuPeer always returning something, which probably holds but is worth a look. A menu read with the layout may have no peer when the form first shows, so the form's AttachMenu needs to create one. A smoke test on an offscreen form built from the layout should check that labels, edits, buttons, checks, radios and group boxes show the layout's captions and text as soon as the form is shown.